Edits made in the transform panel are not recorded anywhere. Moving the X/Y sliders, pressing RESET or toggling "Show Pivot" changes the node, but nothing hears about it, so these edits cannot be listed or undone like other scene edits. The wanted behaviour is that each finished edit in this panel, meaning one whole slider drag rather than every tick, is reported with the node's state before and after.

Today CXformInfoControl writes the whole transform back to the node on every slider message through ApplySliders, resets it in OnReset, and flips the pivot marker in OnShowPivot. It never reports any of this. The other panels and the main view are gaining a hook for an edit recorder, so this panel needs one too: a non-owned CEditRecorder pointer that may be null. Reporting on every OnHScroll would flood the recorder with one entry per tick. So I will use a SliderGesture keyed on the node state. It captures the state once when the drag begins and signals its end from the scroll code, and only then do I report with the captured before state. The node state has to cover both the XformInfo and the pivot visibility, because "Show Pivot" changes only the latter. I will give that snapshot its own helper and put the null check on the recorder inside a shared Report helper.

There are edge cases. If SetNode swaps nodes partway through a drag, the gesture must be cancelled so a stale before state is never reported against the new node. The action label should follow the checked mode. RESET and the pivot toggle each give one immediate report, and neither reports when there is no node. Tests should check that a drag yields exactly one report with the correct before and after states, that switching nodes during a drag yields none, and that the pivot toggle is labelled show or hide as appropriate.